The line-layout row of the main window (alignment, line spacing, letter spacing, tate-chu-yoko) doesn't behave as a real part of the style. Values loaded from a settings file never show up in these controls, and the controls don't reliably set the style through the keyboard. The preview should also reflect letter spacing. Separately, several controls overlap: the toolbar runs over the 幅 frame, the sliders touch their number boxes and the 幅 captions, and the グラデ... button covers the shadow colour shown with 影付き. Every control should be visible and usable, and settings should round-trip.

Right now `syncExtraControl` is a switch with only a `default: break`. Whatever ends up in `m_extras` for `Extra::Align`, `LineSpacing`, `LetterSpacing` or `TateChuYoko`, say from opening a settings file, never reaches `alignBox`, `lineSpacingBox`, `letterSpacingBox` or `tateChuYokoBox`. The row then shows defaults while the style holds something else. The other direction is being wired in the handler setup: each control's change signal calls `setExtra`, and storing redraws.

So I read the stored value once at the top of `syncExtraControl` and push it into the matching control. Setting a control raises its signal, which calls `setExtra` again with the value that is already stored. I want that to be harmless rather than add signal blockers here, because blocking would hide a real mismatch between control and store. I still need to check that `setExtra` either skips equal values or at worst redraws once, so syncing can't loop.

For `Align`, the style side clamps to 0–2 when it builds the text layout, so an out-of-range stored index only affects the combo box. I should check what `setCurrentIndex` does with such a value. For `tateChuYokoBox` I call `setValue` with the stored integer, which matches how its handler reads `value() != 0`.

Some of the layout problems come from design coordinates in twips meeting real font metrics. The toolbar was 6990 twips wide at the top. The 幅 frame starts at x 3720, y 40, so the toolbar's empty end sat over that frame's top. I shorten it to end at 3720, where the frame begins. No control lies under the part I drop.

In the first frame, the number boxes are already widened to fit "500" with `fontMetrics`. Each slider's top at `tops[i] + 240` runs into its box, so I move it down to `+ 270`.

In the 幅 frame the captions measure wider than the design allowed, so a fixed slider left of 960 twips cuts into them. I place the sliders at the larger of 960 twips and each caption's right edge plus 3 pixels, so they never start earlier than the design did. I compute this from the label geometry rather than picking a bigger twips constant, because the caption width depends on the font. The multi-argument `std::max` needs `<algorithm>`. A small helper keeps the three sliders consistent. Their width stays 1935 twips, so with a shifted left edge I should confirm they still end inside the 3135-twip frame. `Label3[1]` and `Slider2[1]` stay hidden as before.

The comment on `gradientButton` assumed the shadow colour's place was never shown, but 影付き does show it. I move the button to the gap directly under 背景画, which ends at 490 twips, and shrink it to 735×210 twips so it matches 背景画's width and fits the gap.

For tests, I want a keyboard-driven one. Alt+J, Alt+G, Alt+K and Alt+Y should reach the four controls. The stored extras should read 2, 150, -10 and 1. The preview image should change once letter spacing is set. Saving should write the `[Layout]` section with those values. Loading a file back should show the values in the controls, which is exactly what the new sync covers. A geometry check that no visible controls intersect would pin down the layout fixes.